The job that runs a query's open off the UI thread, with Stop cancelling the statement in the engine, is written out twice: once for list progress opening and once in the SQL page's reading run. The two copies can drift apart. There should be one shared definition both use.

Right now openQuery passes run() an inline lambda. That lambda takes the query's FbDatabase, registers a stop handler calling cancelOperation, and returns executeOpen's boolean as a QVariant. SqlPage::runReading builds the same lambda by hand for worker()->start. If someone changes how a stop cancels, or what the result means, only one of the two copies would get the fix. So I'll pull the lambda into one function in the progress module and declare it in its header, with a comment: the result says whether a first row came, and a stop cancels the statement in the engine. Both callers will use it. The progress module already knows DbWorker and FbQuery, so it's a natural home. Putting it on FbQuery would drag DbWorker into the query class.

The lambda captures only the query pointer and reads the database when the job runs, the same as today. So the lifetime rules don't change. SqlPage then includes the progress header instead of FbDatabase.h, probably because it no longer touches FbDatabase directly. That needs a compile check. A test should check two things: the job returns executeOpen's result, and a stop while it runs calls cancelOperation on the query's database, for both callers.